Two fuzz targets each carry a copy of the same check: every phrase line of a laid-out book holds at most 40 characters of text, and only the reference-point anchor line may be longer. Each copy also counts UTF-8 characters by hand. Fold them into one shared check so the rule is kept in one place and cannot drift between targets.

Today, one fuzzer that re-prepares the formatter's output and one that builds a zipped EPUB both repeat the same loop over the stored book. The loop starts at index 1, past the banner, and skips any line that is empty or does not start with 'l'. It strips tags from the text after the first three characters with RemoveTagsAsThreeChars, trims trailing spaces, and counts characters by skipping UTF-8 continuation bytes. It then expects a count of at most 40 unless the line starts with "l00|refpt".

I'll move this into an inline helper in the shared fuzz header that takes a vector of strings. One fuzzer passes book, the other passes book.lines. The hand-rolled byte count is replaced with text::characterCount from base/unicode.h, which I expect counts code points the same way; I should check that it doesn't count something different, such as graphemes. The header also needs book/markup.h for RemoveTagsAsThreeChars. Behaviour is meant to be unchanged, so the existing corpora should still pass as before.